The DXCC and prefix window loads and owns the prefix tables and the country lookup itself. So the lookup only exists once that window is built, and other windows must reach into it to use it. The country data should live in the program's shared state, made before any window. The window should only show it and follow the lookup.

Right now TForm9's constructor calls FormCreate, which runs lookup_.load with an empty string and keeps the problems in loadProblems_. The header says the window owns the three prefix tables and hands out lookup() and loadProblems() to others. The new Contest object already loads the tables and the oblast list, keeps loadProblems(), and offers lookup(). So the window should take a reference to contest.lookup() in its initializer list, lookup_(contest.lookup()). I'm dropping FormCreate, the window's loadProblems, and its lookup accessor rather than keeping them as forwards. Otherwise there are two owners and the tables might get loaded twice.

Since the lookup can now be driven from outside this window, the grids can't rely on FindCountry being called here. I'm connecting Contest::lookupMoved to followLookupCursors so the selected rows track any lookup. Hidden windows still only note the move. I'm also replacing the show/raise/activateWindow sequence in showCountryTab with bringUp. Callers of the removed accessors, probably start-up error reporting, need to switch to contest. A test should check that a lookup done through contest moves the grid selection.